The palette-change check only covers four windows: portfolio, research, chart and setup. Every other window is never flipped between light and dark while it is open. The suite should confirm that every window it already checks under the light palette repaints readably when switched to dark, and returns to its exact light colours when switched back. A window that ignores a live theme switch should not go unnoticed.

Today aPaletteChangeRepaintsTheOpenWindows makes its own pass through Every_Window under Light_Palette and returns early for every name except portfolio, research, chart and setup. For those four it sets Dark_Palette, processes events, and runs Every_Text_Readable. For chart it also checks that the chart theme is ChartThemeDark. It then sets Light_Palette back and runs Gains_In_Exact_Colours. Every other window is never exercised across a live palette change, so one that caches its colours at construction would pass. The light-palette test further up already walks every window, asserts exact colours, checks the chart's light theme, and counts gains to 42.

I plan to fold the dark-and-back round trip into that light-palette loop, right after its existing checks, and drop the separate slot along with its name filter. I prefer this over widening the filter, because the list would keep drifting as windows are added. Reusing the loop that already visits every window means the coverage tracks that walk by construction. Ending each window back on the light palette leaves the application palette as the loop expects for the next window. This should also keep the gains count unaffected, though that still needs a check. The file's header comment should then speak of any open window repainting, not the windows as a fixed group.